When the console's worker threads open ODBC database connections at the same moment, the PostgreSQL ODBC driver changes the process locale during login. This can corrupt locale-dependent work on other threads or break the concurrent logins themselves. ODBC logins should no longer race with one another.

Today ScopedConnection::open just fetches the named connection through db() and calls open() on it, with nothing coordinating across threads. Each thread owns its own named connection, so that looks fine. The problem is that the PostgreSQL ODBC driver sets the process-wide locale while it logs in. Two threads logging in at once, or one logging in while another reads the locale, can then interfere. The shared state lives inside the driver, so a per-connection lock would not help. I want a single process-wide mutex, a function-local static std::mutex, held only for the duration of open(). That needs the mutex header.

I limit the lock to connections whose driverName() is QODBC. Other drivers, such as SQLite in tests, keep opening in parallel and pay no cost. The lock covers logins against each other. It cannot stop unrelated code from reading the locale during a login, which is a limit I accept. Connections in one thread still open exactly as before. A test could open several QODBC connections from many threads at once and check that every one succeeds. A simpler check is that non-ODBC connections are not serialized.